The outline overlay draws each button and caption over the menu picture, but it gives no sign that the window's frame hides a strip along the right and bottom edges. A button placed there looks fine in the overlay yet shows cut in the real window. The overlay should mark that hidden strip in its own colour, while still letting the picture show through.

Today DrawOutlines builds a TWindowLayout and, for each menu item, frames the button rect and the caption box. Nothing marks the band that the frame hides. The checker is gaining a warning for buttons that reach into that band, using FrameHiddenRight and FrameHiddenBottom. The overlay should show the same band so the author can see what the warning means. I scale a rect of those two sizes with the same TScale that the buttons use, so the band matches a scaled window. Its inner edge sits at Width minus the scaled width and at Height minus the scaled height. I draw it first, so the button and caption frames stay on top.

A solid fill would hide the picture under the band, and a lone line would be easy to miss. So I draw the edge line plus a sparse diagonal hatch, a pixel wherever (x + y) % 6 is 0, in a new colour, FrameBandOutline. If the picture is smaller than the band, left or top goes negative and the whole picture counts as band. The loops stay within the pixel bounds, so this is probably fine. The header comment needs a note about the band. A test should check that the edge pixels and hatch pixels get the colour and that pixels outside the band are left alone.